On the desktop host, the application's openURL hands any non-empty string straight to the system opener. The links it receives come from outside, for example a promotion list. So a file path, a script scheme or text that looks like a command-line option could reach the desktop. Only http and https pages should ever be opened. Even those should open only once the shell's settings permit it. Until then the link should be logged and not opened. The call should report false whenever nothing was actually opened.

Today Application::openURL rejects null and empty strings and otherwise returns SDL_OpenURL(url) == 0. Whatever the promotion data contains therefore goes to SDL's opener unchecked: file URLs, javascript: links, or a bare string like "-v" that an opener might read as an option. There is also no way for the shell to keep the engine from launching a browser at all. The existing test checks only the null and empty cases.

I want two gates in front of the desktop. The first is a scheme check. The new host HttpClient already has to understand http and https addresses, so I reuse its hostOf. If it yields no host, the link is not a web page; I log why it is refused and return false. I prefer this to a prefix test of my own because it keeps a single notion of "web address". It also rejects scheme-less text such as "apps.example.com/app". The second gate is a static flag that is off by default. The shell calls setDesktopOpenerAllowed(true) when its settings allow it. While the flag is off, a valid link is only logged. Once both gates pass, host::openInDesktop does the opening, SDL drops out of this file, and the header comment describes the new contract.

The test should pin down two things. With the default setting, a valid https link returns false. With the flag on, each refused form returns false. That covers javascript:, file:///etc/passwd, "-v", and an address with no scheme. These cases return false before any opener is started, so the test launches nothing. The test must reset the flag afterwards so other tests keep the default. I rename the test to describe this behaviour and tidy the comment spacing while I am there.